Uploading through the ETag-computing reader is slower than it should be. Every Read computes the MD5 of its chunk before handing the data back, so hashing time is added to send time instead of running alongside it. Uploads should overlap digesting with sending. Memory must stay bounded, and the reported ETag and the rewind-and-restart behaviour must stay exactly as they are.

Today EtagUploader::Read calls EVP_DigestUpdate inline on every chunk it gets from inner_. The caller cannot send those bytes until hashing finishes, so on large uploads MD5 sits on the critical path. I'll give the uploader its own hashing thread, started in the constructor and joined in the destructor. Read copies each chunk into a queue and returns immediately. To keep memory bounded, Read blocks once kMaxQueuedChunks are waiting, and buffers the hasher has finished with go to spare_ for reuse. I prefer this over a shared thread pool or hashing in the caller because the ordering of updates into one digest context has to be strict, and one dedicated consumer gives that ordering for free.

Two places read or reset md5_ from the reader side. Before re-initialising it, Seek must drain, meaning it waits until the queue is empty and the hasher is not mid-update. getETAG must also drain before copying the context, so it can no longer be const. The hashing_ flag covers the window where a chunk has left the queue but is still being digested. Reads returning an error or zero bytes skip the queue. Tests should pin down that the ETag after many chunks matches a plain MD5 of the data, that a rewind mid-stream restarts the digest, and that destruction with chunks still queued exits cleanly.